When the log path names something that is not a usable log, such as a FIFO, a device like /dev/null, a directory, or a path that cannot even be examined, the run only says "Log file not exists." That is misleading: the thing exists, and the user cannot tell what is wrong with it. The message should name the file and give the reason, worded like the system's own messages ("Is a directory", "Is a FIFO", "Is a device"). The plain message should stay only when nothing is there at all.

Today OpenLog in the Posix file system returns std::nullopt in two places. One is after a failed open when stat fails or the path is not a regular file. The other is after a successful open when fstat fails or the descriptor is not a regular file. StartRun turns that empty optional into kLogFileNotExists and cannot say more, because the reason has been dropped. The regular-file-that-won't-open case already keeps its reason in log.failure. So I'll stop using the optional and return an OpenedLog every time, with a found flag, and put the reason in failure. StartRun can then pass the path, the message and the reason to host.ShowFileError. A separate error type or an extra output parameter would also work, but OpenedLog already carries failure, so one struct covers both cases.

For the reason text I want a small helper that maps st_mode to a phrase. A directory gets strerror(EISDIR). FIFOs, character and block devices, and sockets get short "Is a …" phrases, and anything else gets "Is not a regular file". When stat itself fails with ENOENT, the reason stays empty, because "Log file not exists." already says it. Other stat errors, and any fstat error, carry strerror(errno). In the fstat path, log.reader is assigned before the check, so returning a fresh OpenedLog drops that reader. Probably its destructor closes the descriptor; I should check that nothing leaks.

The interface changes as well: MemoryFileSystem and FaultyFileSystem need the new signature. The memory one sets found to false for a missing file. The faulty one only needs to check for a reader. Callers that used -> switch to member access. The CLI tests should pin the exact stderr: FIFO, /dev/null and a directory each print the path, "Log file not exists." and the reason on the next line. A missing file keeps the bare message.